The GNOME Shell test server has two gaps. The Vesperon extension is installed without its subfolders, so anything it keeps below its top level is missing. The first pointer move of a session can also leave the pointer somewhere unknown. Conformance tests should get the complete extension and a pointer starting from a known corner.

The constructor installs the extension with a plain fs::copy from VESPERON_GNOME_EXTENSION into the extensions folder. For a directory, that copies only the direct entries and does not descend into subdirectories. Anything the extension keeps in a subfolder, such as compiled schemas or helper modules, is silently left out. Passing fs::copy_options::recursive copies the whole tree. That is simpler than listing the subfolders one by one, and it keeps working if the extension's layout changes.

In moveTo, motion is sent as relative deltas from x_ and y_. When session_ is still empty, the shell has not seen any pointer input yet, so the pointer's real position probably does not match the x_, y_ the code assumes. A move to the current x_, y_ would also return early and send nothing. So I send a zero relative motion first whenever session_ is empty. That puts the pointer at its starting corner, and the later deltas then line up.

Separately, launch in the test fixture should stop requiring tray items when there is no tray. A test should check that the fixture's move to (100, 600) really places the pointer there.